Changing a field definition's type (for example Int to Float or String) is slow on large projects with many entity instances. The exported "__value" and "__tile" and the entities' derived smart keys must come out exactly as the general rebuild path would make them, but the per-instance work costs much more than it should. I want the conversion pass to do less repeated work for each instance and each entity, so that converting a field in a project with hundreds of thousands of instances stays fast. The result must stay the same byte for byte.

Today `convert_site` walks an instance's "realEditorValues" once to convert each entry, either in place through `convert_in_place` or through `ldtk_convert_value`. It then calls `convert_rebuild`, which fetches "realEditorValues" again and runs `convert_shown` on every entry. That function looks up "id", compares it with "V_Null", fetches "params" and takes the first one. For arrays it does this twice per entry: once to check that no entry needs the general path, and once to push the result. After the fast in-place conversion we already hold the new parameter node, so all of that re-parsing is wasted work repeated on every instance.

I plan to compute each entry's shown value during the conversion loop itself. `convert_in_place` gets an out-parameter that hands back the parameter it stored. The part of `convert_shown` that maps a parameter to its exported form becomes its own function, `convert_param_shown`. `convert_shown` keeps the entry-level checks and calls it, and I use it for entries that went through `ldtk_convert_value`. The shown nodes go into a vector on `ConvertPass`, cleared for each site and reused so it does not reallocate per instance. `convert_rebuild` becomes `convert_store`. It no longer knows about kinds or entries. It takes the span of shown values, bails out if any is nil, and copies the span into the array in one `assign`, or takes the first element when the field is not an array. I also rename the local that holds "__type" so it no longer clashes with the new name.

Another option is to keep `convert_rebuild` and only make `convert_shown` cheaper. But the double walk and the repeated key lookups would stay, and the out-parameter costs almost nothing. Fusing the walk keeps one source of truth for what an entry shows, because both paths end in `convert_param_shown`.

Edge cases. A null or missing entry still yields nil, and that sends the instance to `Ldtk_Doc_FieldRebuild`. A non-array field with no entries is the default and also falls back. One small difference: the non-array case now falls back if any entry is nil, not only the first. That only moves such an instance onto the general path, which gives the same output. A Null parameter still shows as `nodes->nothing()`. The in-place path only changes the entry's kind and first parameter, so the parameter it returns is exactly what `convert_shown` would have found.

The smart-key side has a similar repeated cost. The pass holds `Ldtk_Doc_SmartFieldUids(doc)` as a plain uid vector and gives it to `Ldtk_Doc_EntitySmartWith` for every finished entity. I switch it to an `Ldtk_EntitySmartDefs` built once by `Ldtk_Doc_EntitySmartDefs` and passed by pointer. That means the declaration and body of `Ldtk_Doc_EntitySmartWith` and its other callers must change to match. I still need to check that every caller builds the defs once, not per entity. The flush at the end of `convert_indexed` uses the same pointer.

For tests, I would convert a field in the entities project with many instances and compare the whole document with the result of a plain `Ldtk_Doc_FieldRebuild` on every instance. The cases to cover are scalar and array fields, an instance with a null entry, an empty array, and an EntityTile display mode for "__tile". The fixture's entity def now carries a "color", probably so the smart keys made through the new defs path are exercised with real data. The test should check that those keys match the general path as well.